When the validator cannot open the X12 standards database for a release, it returns only "unable to load EDI standard for this transaction set, contact support". The message does not say which file it looked for, and callers cannot recognise this failure as a kind. The usual cause is a database missing beside the programs. The error should keep that wording, name the path it tried, and be recognisable as a run-level error rather than one about the file.

Today LoadSchema logs the open failure with the release and directory, then returns a plain base::Error with the fixed support text. A caller cannot use base::Is to tell this apart from the file's own errors, and the user sees no path. This is the run's problem and not the file's: the file should wait unanswered for a later run. So callers need to recognise it. I want a sentinel, ErrNoStandard, next to ErrSetNotInDB and the others, whose message is the same support sentence. LoadSchema will wrap it with validstd::StandardPath for the release. If the opener's message already contains the path, I append only that message so the path does not appear twice.

The schema cache test should check base::Is against ErrNoStandard. It should check that the message starts with the support sentence followed by ": ", and that it contains the x12_6010.jdb path. The uncached retry that follows, "transaction set not in database", stays as it is.